The calendar benchmark measures steady-state charts per second, but the cost of a process's very first chart shows up only when someone runs the separate `--first-chart` mode by hand, or runs the comparison script against lunar-javascript. An ordinary benchmark run never reports that cost and never checks it against the one-millisecond budget, so a regression in first-use preparation can pass unnoticed. The first chart should be measured and budget-checked in the normal benchmark run. It should use the same moment as the `--first-chart` mode, so the two numbers mean the same thing.

Today the file registers `BM_Chart` captures for each moment order and hands `RunBenchmarks` an empty target set. A separate `TimeFirstChart` path, reached only through `--first-chart`, charts a local moment of 2024-02-04 16:50. That moment falls shortly after 立春, so the minutes matter. The path measures process CPU time and prints the result against `kFirstChartBudgetMilliseconds`. The budget is never enforced in a normal run, and the calendar's one-time preparation is absorbed silently by whichever `BM_Chart` runs first.

I plan to add a `BM_FirstChart` benchmark that charts once: one iteration, one repetition, reported in milliseconds. It has to be registered before the `BM_Chart` captures, because Google Benchmark runs benchmarks in registration order, and the point is that no chart precedes it. One of the other benchmark files follows the same pattern for the first report. I also want a single source for the moment, so I am lifting the local `DateTimeParts` into a file-scope constant that both `TimeFirstChart` and the new benchmark use, with a 立春 comment added alongside it. I am not folding `--first-chart` into the benchmark. It stays as its own fresh-process path, because the lunar-javascript comparison script relies on it and on its printed format.

The budget enters through the `costs` field of the targets passed to `RunBenchmarks`. The name has to match exactly what the library reports. With `Iterations(1)` and `Repetitions(1)`, that name is probably "BM_FirstChart/iterations:1/repeats:1", and this is worth confirming against real output. A mismatch would quietly check nothing, or fail, depending on how `RunBenchmarks` treats unknown names. That still needs a look.

There are edge cases. A benchmark filter that excludes `BM_FirstChart` changes what counts as first for the rest of the run, and it may leave the cost target unmatched. If someone filters down to `BM_Chart` alone, the first chart's cost lands in that chart's first iteration again. Also, a single iteration measured with Google Benchmark's own timer is wall-clock real time by default, not process CPU time as in `TimeFirstChart`, so the two numbers can differ somewhat. To check the result, a run should list `BM_FirstChart` before any `BM_Chart` row, and the cost check should compare it against the 1 ms budget.